The checks of the 2012-form statement records (BNA BW02 and BNZ BW03) do more work than they need. Every one of the 23 amounts, and BEITRAG as well, is converted to a value in cents even when the caller has not asked for the subtotal and total comparison (RecordFlags 0x40). The zero and digit tests also go byte by byte. These records are checked in bulk, so the amount checks should get cheaper. The error codes, their order and the stop at nine errors must stay exactly the same, and the checks must still allocate nothing.

Today check_amount starts by setting *cents to 0. It reads the sign byte, takes the digits part, and tests it with numeric(). Whenever the digits are numeric it calls signed_digits_to_int64 over the whole amount, whether or not any rule or sum needs that value. The zeros rule, and both branches of the zbp rule that want zeros, compare the part against "00000000000". check_amounts runs this for all 23 amounts and builds subtotal, total, zwischensumme and summe. Only after the loop does it look at TVR_FLAG_BNW_SUMS and return early. check_tail passes a local cents for BEITRAG that, as far as I can tell, it never reads afterwards.

The amount digits are 11 bytes wide, so two overlapping 8-byte words cover them: digits 1–8 and digits 4–11. With those two loads, words::all_digits on each word gives the digit test. Comparing each word to words::kDigitHigh gives the all-zeros test. The value, when it is wanted, is eight_digits_value of the head word times 1000 plus the last three digits. I will wrap this in a small AmountDigits class and add a static_assert that the digit width is 11, so the overlap can't silently go wrong if the layout changes. The sign must keep the meaning signed_digits_to_int64 gives it: negative for '-', positive for any other byte. The sign check itself still records c.sign for anything other than '+' or '-'.

check_amount will take a nullable cents pointer and fill it only when it is given. Inside, the increased rule asks a.cents() > 0 directly, and only after the numeric test has passed. For flat_rate, the test *cents != 0 becomes !a.zeros(). For numeric digits these agree, including "-00000000000". The case that needs care is non-numeric digits, where *cents used to be 0. The flat_rate case appears to leave early through its own break before that test, probably on non-numeric digits. I need to confirm that, because otherwise the new test would record a code the old one did not.

In check_amounts I will move the flag test to the front. Without TVR_FLAG_BNW_SUMS it just loops over the 23 amounts with nullptr under TVR_STOP_AT_NINE and returns st.count. With the flag the existing summing loop stays as it is, and the trailing return keeps only the st.count != 0 condition. check_tail then passes nullptr for BEITRAG and drops its unused local. I considered computing the value lazily behind a pointer that always exists. Passing nullptr is simpler and makes it explicit that only the sums path reads values.

The edge cases are reading bounds and equivalence. The words are loaded from digits.offset and from digits.end() - 8, so they stay inside the amount field. Whether a record shortened inside an amount can reach this code with fewer bytes is something I still need to check in how the record view hands out fields. The early return skips nothing that records codes, because the old code recorded nothing after the loop without the flag. Also, cents() is only ever computed on digits that passed the numeric test.

A test should run both procedures on a valid 2012-form record of version 12 and on one with nine errors, with RecordFlags 0x40. It should pin 0 and 9 results per record and confirm that the 2012 form hands back a total of 0.0. It should also run this inside the counting batch so that no operator new is called. Beyond that, the existing per-code tests for the zbp, increased and flat_rate rules should show identical codes before and after, with and without the flag.